The operator's console still shows placeholders where the scripture and information panels belong. There is no way to browse the Bible, put a verse on the projection, or run the information rotation from the console. The main menu, the heading labels, the Keystrokes window and the About box are missing as well. The console should host the real scripture and information panels. It should use the Bible, verse selection and information module the program already owns, so that what the operator picks is what the projection shows. A console built without those modules, as in tests, must still work.

Today the console holds two placeholder types, ScripturePlaceholder and InformationPlaceholder, which do nothing. To compensate, it carries a pile of loose state that the real modules should own. FirstStepShowsVerse, CrossRefFollow and CrossRefClicked belong to the scripture side. EventCount and RotationCount are there only to decide which information show buttons are enabled. AutoShow is read from the Computer section of the settings by the application. The application also fills the scripture book list itself after loading the Bible. cboText_Click sits on the console even though the combo belongs to the information panel.

The cause is that the console has no access to the Bible, to the ScriptureNavigation the dispatcher projects as kind 2, or to the InformationDisplay behind kinds 3 to 6. I will add optional pointers for these three to ConsoleServices. I also need two callbacks. The first, topLevelWindows, lets the quick select look for the outside Bible program among the desktop's windows. The second, setProjectionVisible, serves the menu's Disable/Enable; the application will implement it by hiding the projection window, which also hides the cover.

The panels then become ScripturePanel and InformationPanel. For the scripture panel I am choosing to mirror the program's navigation through a reference rather than let the panel keep its own copy. A separate copy would drift from what the dispatcher projects. The panel keeps an own-navigation constructor for standalone use. Its projection hook becomes an InformationProjection. I wrap that in a small adapter that forwards ProjectionChange to whatever ProjectionPort is attached at the time, since the projection arrives after construction and may still be null.

Edge case: a console built with no bible or no information pointer, which covers most tests. Rather than null-checking everywhere, I add a private OwnModules struct behind a unique_ptr. It holds an empty modBible, a calendar and verses module, a rotation timer and a no-op projection, plus its own InformationDisplay. m_information then points at either the supplied module or the owned one, and information() returns it. Because OwnModules is defined only in the source file, the header forward-declares it; this also means forControl needs an out-of-line destructor.

Beyond that I add the MainMenu and HeadingLabels built in a new step. The Keystrokes window is held in a QPointer so that a window closed by the user reads as null, and toggleKeystrokes opens it or closes it when open. showAbout runs through a replaceable m_runAbout that defaults to exec; tests swap it so the box can be inspected without blocking. I also add messageText and prayerText for shutdown, plus helpers for the Alt-K skip and for stopping the automatic display. SingleMonitorMode replaces AutoShow on the console.

On the application side, information gets added as a dispatcher source and the rotation timer gets wired to tmrCalendarTimer. Its settings are read in ReadSettings, the fillBookList call after loading goes away, and the services are populated before the console is constructed. Tests should pin down several things. A console without supplied modules builds and exposes a working information(). A supplied InformationDisplay is the one returned. toggleKeystrokes opens and then closes the window. The About box reaches the replaced runner. The Disable/Enable menu items call setProjectionVisible with false and then true. Selecting a verse in the scripture panel moves the shared navigation and, with a projection attached, reaches it as kind 2.